The shaded push-button text-recognition test creates a Fusion style with QStyleFactory::create and hands it to setStyle. Nothing ever deletes it, because a widget does not take ownership of a style given this way, so the test leaks a QStyle on every run. That leak should go, without changing what the test checks.

The test builds a row widget, calls setStyle on it with a freshly created Fusion style, and then gives each QPushButton the same style through row.style(). QWidget::setStyle does not take ownership of the style it is given, so the QStyle from QStyleFactory::create is never freed and the test leaks it on every run. It also matters that the style outlives the widgets that use it.

I plan to hold the style in a std::unique_ptr declared before row. Locals are destroyed in reverse order of declaration, so row and its child buttons go first and the style goes after them. Each button gets fusion.get() directly rather than row.style(), so all widgets point explicitly at the one owned object. Giving row itself as the parent would not work: the style would then be deleted as a child of row, and I am not sure of the order compared with the buttons' teardown. The unique_ptr needs the <memory> include. What the test checks, the recognized labels, stays the same. Only ownership changes.